The sources do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run past the column limit, and some lines are wrapped by hand in their own style. This file, the small program that runs the SPED analysis once for timing, is one of them. The whole tree should be formatted by the project's formatter so that later changes show only real edits, with no behaviour change.

This driver makes a temporary working folder named from a random_device value. It times the analysis in wall and CPU seconds, prints the four table record counts and the c481 flag, and removes the folder on failure. Nothing in it is wrong. The layout is the problem. The <ctime> include sits before <cstdio>, so the block is not sorted. The line that builds the work path is too long. The printf call that prints the counts wraps its arguments where it happened to fit, not where the formatter would. Related files have the same kinds of drift: include order, long loop bodies, hand-wrapped path joins, and one-line if/else chains.

I will rerun the formatter across the tree and not hand-edit each file, so the result stays reproducible and the formatter can be enforced later. Where its output would hurt readability I will mark the region with clang-format off/on rather than loosen the style. The aligned tables of bad inputs in the input-check tests are such a case. Nothing in this file needs that. Every change here is whitespace or include order. The printf format string, its argument order, and the path prefix stay the same, so the output and the cleanup path are unchanged. A test only needs to confirm that the existing suites and benchmarks build and pass as before. A formatter check in CI would keep the tree this way.